The command-line tests for quillex each build their own shell command line and read its output through popen by hand. That boilerplate is repeated in half a dozen places. Several of these tests learn the exit code by echoing "status=$?" and then searching the output text, or by parsing a number out of it, instead of reading the real exit status. This makes the tests noisy, easy to get subtly wrong, and hard to extend. I want one consistent way to run quillex or a small script, with each test checking real exit codes directly.

Right now the fixture's quillex helper builds the full command string with XDG_CONFIG_HOME and HOME pointing into the work folder, runs it through popen, collects the output, and decodes the exit status with WIFEXITED and WEXITSTATUS. Several tests repeat that whole loop with their own buffer sizes (256, 1024, 4096). These are the unsaved-setting test, the termination-signal test, the batch-waiting-for-a-lock test, the overwrite-question test and the quiet-errors test. Some only want output, some only want status, and some recover the status by appending "; echo status=$?" and scanning the text. The lock test goes further: it rfinds "status=" and runs stoi on what follows, falling back to -1. That is fragile, because it reads the status out of the printed text rather than from the real exit status.

The cause is simply that the fixture exposes only one entry point, and it fixes both the environment prefix and the "</dev/null 2>&1" suffix. Scripts that background quillex, wrap it in `script`, or redirect differently cannot use it. So I plan to split it in two. `command(arguments)` returns the environment-prefixed quillex invocation without redirections. `shell(script)` runs any script and returns a CommandRun with output and real exit status. `quillex` then just becomes `shell(command(arguments) + " </dev/null 2>&1")`. `shell` can be static because it touches no fixture state. `command` is a const member because it reads `work.folder()`.

With the real status available, each script should end with the exit code I care about instead of echoing it. For the signal test, `wait $pid` is already the last command, so the shell's own exit status is quillex's, and I can EXPECT_EQ 130. In the lock test, the trailing `wait` for the background flock would clobber $?. So I capture `status=$?`, wait, then `exit $status`. Keeping the wait matters because the flock holder must not outlive the test. For the overwrite question, the pipeline's status is that of its last element, `script -qec ...`. With `-e` that is the child's code, so `.status` gives 130 for quit and 0 for all, as the echoed text did.

I'm deliberately leaving a couple of places without `command`. The unsaved-setting test sets XDG_CONFIG_HOME to a blocked file and omits HOME, so the standard prefix would be wrong there. It still benefits from `shell`. The overwrite test puts the environment before `script` and quotes quillex inside the -c string, so the prefix can't be reused as is either. The quiet-errors test redirects `2>&1 >/dev/null` to capture only stderr, and `command` without a built-in suffix allows exactly that.

One edge case is the read loop. The old `quillex` declared `got` outside a while loop. I'll use the for-loop form the other tests already used, so there's one style. If a process dies by signal rather than exiting, `shell` reports -1, which is the same behaviour quillex had. Since the scripts that test signals translate them through `wait` into 130, that's fine.

No production code changes here. The tests themselves pin the behaviour down. Each should assert exact statuses: 1 for the unsaved setting, 130 for TERM and HUP cancellation and for quitting at the overwrite prompt, 0 for answering "all", and 2 for `--no-wait` against a held lock. The output checks stay as they were. I should run the suite to confirm that the move from text matching to exit codes didn't change any outcome, especially the lock test, where the exit plumbing changed most.